The project's includes and line wrapping are inconsistent from file to file. In some files the project headers sit after the standard ones. Some lines are wrapped short of the width the rest of the code uses. I want one layout everywhere, so that formatting noise stops showing up in reviews of real changes.

In the sheet-layout source, the related header ooxml/SheetLayout.h comes first. Next come the standard headers (cstdint, limits, string, string_view). The project headers bytes/FormatError.h and platform/StrToInt.h come last. Other headers and tests across the project follow the same pattern, so this looks like a general style rule applied inconsistently, not a one-off. I am settling on one order: the related header first, then project headers, then third-party headers such as gtest, then the standard library, each group separated by a blank line. Applying this by hand per file would drift again, so the order should probably come from the formatter configuration, which still needs a look.

The throw in LenientInt that reports a number that "does not fit 32 bits" is currently split over two lines. It fits on one line at the width used elsewhere, so I join it. Behaviour must not change: same message and same position argument i. Nothing new needs testing. The existing tests should still build and pass, which shows the reordered includes did not hide a missing-include dependency.